A port for a unit that has not identified itself yet reports curve 0, the first unit's live series. The live plots are now really being fed, so that unit's first OD, growth-rate and temperature points would land on another unit's curve. A port should have no curve until its unit is found, and its points should go nowhere.

TDLQPort starts fCurveID at 0, and 0 is a real series index: the first CreateLiveSeries returns it. This used to be harmless because TMainLogic::Addxy did nothing. Now Addxy forwards to the views registrar, which writes OD, growth-rate and temperature points into the plot stores by cn. So packets merged before "unit found" has been handled would draw on unit A's curve. I could special-case unknown ports in the merge, but a sentinel of -1 is simpler. No series has that index, so nothing plots it, and the "unit found" handling then assigns the real one.

Changing the default may touch any code that reads CurveID as an index without checking for -1. That still needs a look. In the reconnection test, a port that just connected should now report CurveID -1, and every OD point the registrar recorded for it should carry cn -1. That makes sure no point reaches a real series. A link-level test should also check that the stores stay empty until the curve is given.